The names on the pads are hard to read. An empty pad shows its role name in the dim text colour, and a loaded pad shows its first layer's name in the normal text colour. Both rely on a one-pixel dark shadow to stand out. Over the pad's white sheen, its brighter face tones or the mascot, that shadow is not enough. I want each pad's name to sit on a dark, slightly translucent plate that reads on any part of the pad. I also want the layout to stay the same, and tests to be able to check where the label and its plate end up.

In paintPadPart the text is drawn inline, twice. For an empty pad the role name from bk::padRoleName goes into a square box inset by 0.08 of the pad size, centred on one line. It is drawn first in black at alpha 0x99, shifted down one pixel, then in textDim. For a loaded pad, pad.layers[0].name goes through drawFittedText into a box that starts 0.1 of the size from the left and sits r below the top inset, with up to two lines. It gets a black shadow at alpha 0xb3 and then the text colour. The shadow only darkens a one-pixel fringe, so the letters themselves still land on whatever bright pixels lie beneath them.

A plate under the text fixes this at the source. To size the plate I need the actual ink of the letters, not the layout box, and drawText and drawFittedText give me no geometry back. So I will lay the text out as a juce::GlyphArrangement. For an empty pad I use addCurtailedLineOfText and then justifyGlyphs centred in the same box. For a loaded pad I use addFittedText with the same font, origin, width, height and two-line limit as now. From the glyphs' path bounds I grow the plate 5 px at the ends and 4 px above and below. I snap it outward to whole pixels so its edge stays crisp, and clip it to the pad square inset by 2 so it never leaves the face. The plate is padFaceLo at alpha 0xb3, so some of the face colour still shows through. Its corner radius is 3, capped at half the plate's height so a short plate stays a pill.

I will put the layout in a static makeLabel that takes the pad index, its settings and the square. It returns a small Label struct holding the glyphs, the colour and the plate. A drawing helper in an anonymous namespace fills the plate and draws the glyphs, and both branches of paintPadPart call it. I prefer this over drawing a rectangle inline, because one function then decides both what is painted and what a test reads back. A public labelOf(int) builds the label for the bank shown. It uses padSquare and shifts the square down by 0.015 of the size when the pad is held or its flash is above 0.6. That is meant to match the pressed offset the painting applies, and I still need to check it against paintPad.

The header needs a forward declaration of bk::PadSettings for the static signature. makeLabel uses its own r of 0.16 of the size for the name's top offset. I should confirm this equals the r that paintPadPart currently uses for the layer marks, otherwise the name would move.

There are some edge cases. An empty name, or text that curtails to nothing, gives no glyphs, so the plate stays empty and drawing returns early. A name made only of spaces has glyphs but an empty path, and the isEmpty check on the ink covers that. labelOf returns an empty label when there is no idea or the index is outside 0 to 15. On tiny pads the clip can cut the plate down, which is acceptable.

A test should call labelOf for empty and loaded pads at a couple of editor sizes. It should check that the plate contains the glyphs' ink and lies inside the pad square. It should also check that the colour is opaque and that the plate has integer edges. One more useful case is a held pad, where the label should move with the pressed square.